StringList carries API that nothing in the project needs anymore. AddAll is used only by tests, and the Adopt mechanism (keeping another arena alive inside the list) is not needed now that callers keep their own storage alive. Trim the list's interface to what is used, so it is smaller and clearer. Keep adding strings stored elsewhere without copying them, with unchanged results.

At present, StringList::AddAll copies each view into arena_ and hands the copies to AddAllStored. Adopt moves an Arena into adopted_, so that strings a StringTable stored stay alive as long as the list does, and Clear frees adopted_. Callers of AddAll probably just loop over Add, which gives the same result item by item. The only user of Adopt I know of is the adoption test. A caller that keeps the table alive itself can pass its StoredStrings straight to AddAllStored. So I am removing AddAll, Adopt and the adopted_ member, and the swap of adopted_ in Clear goes too. I am also rewording the AddAllStored comment: each string must live in an arena that outlives the list's items, and a sorted list merges the batch in one round on the next access.

The tests change to match. The byte-order test stores its items in a local Arena and calls AddAllStored. The adoption test becomes a comparison between a list built with Add and one built from a live StringTable's StoredStrings, sorted and unsorted. It should check the items, IndexOf("a.HTML"), and the count after a later Add. Any other callers of AddAll or Adopt in the project still need a look.